The JSON-answer test for `discover-dbs` writes its expected results as bare braced lists of database objects. For the default-subclient case, where only one database is expected, that list has a single element. Whether such a list becomes a one-element array or just a copy of the object can depend on the compiler. The test can then fail, or pass for the wrong reason, on some toolchains. Every expected answer should be unambiguously a JSON array, so the test checks the same thing everywhere.

Each `Case` pairs an argument string with an expected value built from a braced list of `Db(...)` results. `Db` probably returns an `nlohmann::json` object. The braced list then goes through nlohmann's initializer-list constructor, which guesses between array and object. A single-element list holding a json value is the awkward case: brace-initialising a json from one json can be taken as a copy rather than an array of one, and compilers differ on this. The `--app 10 --job 42` expectation, `{Db("Second\\DB02", ...)}`, is exactly that shape. The tool's `--json` output for a database list is presumably an array, so on some compilers the expectation would be a bare object and the comparison would fail. The multi-element cases are probably fine today, but they rely on the same guessing rules.

Rather than special-casing only the one-element entry, I'll wrap every expected list in `nlohmann::json::array(...)`. That states the intent directly, keeps the three cases uniform, and stops a future edit that trims a case to one database from changing its meaning silently. Making `Case` hold a vector of json would also work, but the comparison in the loop would then have to change too. An explicit array keeps the loop as it is.

The database names, servers, copy orders and flags stay exactly as they are; only how the expectation is built changes. The test should still pin down that the default subclient yields a one-element array containing Second\DB02 on MBX01, not a bare object. The other two cases should keep their element order.